When an attendance terminal downloads into a fresh SQLite file, the tables it writes to do not exist yet. Today only the `solvard` command creates them, so a library caller must prepare the file first. The native download should create any missing tables in an SQLite file itself.

Today `AttendTerminal::downloadToDatabase` opens its own ODBC connection through `db::makeOdbcConnection` and writes straight away. It assumes the attendance tables are already there. The db header says the library never creates them and the `solvard` command does when it prepares an SQLite database. So a host that points the library at an empty SQLite file gets a failure, probably at the first insert. The door side gets the same treatment: its download first checks the table name, then prepares the access-record file. For attendance I call `native::prepareAttendanceFile(connection)` before anything else and return its error if it reports one. That puts the preparation up front, before the line's own connection opens.

I keep this in the native layer, not in the automation classes. The db comment is being rewritten to say that only the native downloads and the command make tables, and only in SQLite files. Other engines stay the host's business. The helper should probably leave non-SQLite connection strings untouched and skip tables that already exist. Tests should cover three things. A fresh SQLite file gains the tables and gets the rows. An existing file with the tables is unchanged and still downloads. A failed preparation comes back as the result before the terminal is contacted.